A unit that stalls can make the link take a late reply as the answer to a later request. Late replies are only watched for a limited time, so after a long stall an old slot-choice answer can acknowledge a newer choice, and a scene ends up in the wrong slot. No reply should ever be taken for a request it might not belong to, however late it arrives. Also wanted: one plain limit on how often a packet is tried, a failure message that says what each try got, and a notice when the unit is present but answers nothing.

Today the link keeps an `owed` table keyed only by command. When a request ends with packets unanswered, it adds their count with an expiry of the deadline times `kLateWindowDeadlines`. Inside that window, `takeOwedReply` swallows any good reply of that command, and `needsFence` puts a fence, a single-packet microphone read, in front of the next request of that command. Once the window has passed, the entry is erased and the next reply of that command counts as the answer. The fence has its own weakness: owed microphone reads can take its answer, which is why `handleTimeout` drops the owed `kFenceCmd` entry. `forgetLateReplies` clears everything on request.

The cause is the window itself. Any expiry is a guess about how long a unit can stall. Once the unit stalls longer than that, a late "slot chosen" reply lands on the next choice. Making the window longer only moves the point where it breaks. So I am dropping time from the decision. Unanswered packets stay in doubt, keyed by command and chunk offset (-1 for a single packet), until something proves they are gone. That proof is a fence the unit answers: it answers in order, so once the fence's own answer arrives, everything before it has been answered or lost. After that proof, only the fence's own extra sends can still be in flight. The fence becomes a one-word chunked read at a rotating offset, and the link skips offsets that are still in doubt. A fence's answer then cannot be mistaken for an earlier fence's answer, and there is no need to clear fence entries on a time-out.

Inside the request, each packet counts its own unanswered sends by offset. A bad reply reduces that count only when no earlier packet of that command and offset is in doubt. A good reply that may belong to an earlier packet is ignored, and the deadline keeps running. A good reply at another offset, or of another command, settles a doubt if there is one. Ready-query commands leave no doubts, because any answer will do for them. The edge cases need care. Cancelling the request on the link leaves its doubts behind. If the request behind a fence is cancelled, the fence is given up too. A fence that fails takes the request it stood before down with it, carrying the fence's try history. Replacing or losing the device clears every doubt, and `forgetLateReplies` goes away.

Tries are counted twice today, once through `retries` and once through `badReplies`. I am folding them into one `packetSends` count bounded by `kMaxTries`. Each send also records what it got: no answer, a corrupted answer or an empty chunk. That record becomes a `detail` string on `finished`, for example "no answer twice, then a corrupted answer". A bad reply now resends with a fresh deadline. Deadlines themselves become adaptive. I keep a smoothed round trip and its deviation per command, measured only from packets sent once, because a resent packet cannot say which send was answered. The deadline is the smoothed time plus four deviations, never below `kMinTimeoutUs`. It doubles with each resend of the same packet, never goes past the request's timeout, and is not used for long-step commands. With deadlines this short, a silent unit needs its own signal. Requests that time out with no report at all since they went out are counted, and after `kSilentRequests` of them and `kSilentMs` of quiet, `unitSilent(generation)` is emitted.

Outside this file, `ReqInfo` needs `unanswered`, `packetSends`, `tryResults`, `sentAt` and `fenceOffset`. `requestFailed` gains the detail text, a silence signal is added, and the comment on `clearRequests` loses its owed-reply note.

Tests should pin down the following. A stalled slot choice followed by a lost one never misplaces a scene, whether the stall lasts past the fence's tries or the same choice is both late and lost. A packet gets one count of tries. A unit that answers everything wrongly receives the fence three times and the write never. Waiting writes are marked when the unit is silent, and steps stop on a unit that cannot be read.